The describe-road bench parses its own arguments by hand, and other bench programs each do it differently. Today a misspelled option or an unknown `--preset` is caught, but a path to an image that does not exist is passed straight to the timing run. Parsing also happens only after the thread limit and the Qt application are set up. I want describe-road to handle `--help`, `--preset`, unknown options and image paths the same way as the other benches. Bad input should be refused up front with a clear message and a non-zero exit.

Right now main first calls ThreadLimit::applyBeforeStart and builds the QCoreApplication, then reads application.arguments(). It checks for --help or -h and prints usage. It finds --preset with indexOf, takes the next argument as the preset name, and removes both. Any leftover argument starting with '-' is rejected with exit code 2. Whatever remains counts as an image path, and with none left the run uses fixtureImages(). The weak spots are these. A trailing --preset with no value reports an unknown empty preset instead of a missing value. A second --preset survives removal and then looks like an unknown option. Positional paths are never checked, so a typo only shows up later inside describe.

The text-reading, vlm-run and vlm-speed benches are moving to a shared command-line helper, so I'll use the same one here. I'll declare no plain flags, --preset as the one valued option, and any number of positionals. I'll check the positionals with existingFiles and ask exitStatus whether to return early, which probably covers --help with a zero status and refusals with a non-zero one. The preset lookup stays with lengthPresetFromRawValue, but a bad name now goes through line.refuse, so its message and exit code match the other benches. I'll keep this parsing ahead of ThreadLimit and QCoreApplication, so help and errors never depend on application setup. The existing usage text probably needs a look to make sure it still describes exactly these options.

A test should check the following. `--help` exits 0 and prints usage. An unknown preset name exits non-zero and names the value. An unknown option is refused. A path that does not exist is refused before any image is described. No positionals still falls back to fixtureImages() with the detailedWAI preset.